The motor tester page's header does not match the project's formatting style. Its includes are out of alphabetical order: the motor display header sits after the live UI headers instead of with the other acquisition headers. Several trailing comments on members and slot declarations are padded to columns that the formatter would not choose. The header should read exactly as the formatter produces it, with no change in behaviour. That matters because stray whitespace differences clutter later reviews, and a formatting check would flag the file on every run.

The header for MotorTesterPage compiles and works. Two things about its layout do not match what the formatter produces. The include of acquisition/motordisplay.h comes after acquisition/ui/livereading.h, while sorted order puts it right after livestart.h. And the trailing comments are padded inconsistently. selectFullRate's comment is pushed far to the right. The block of Igntype, MTCount, MTScreenLength and OrderBox carries one more space than its longest name needs. Among the slots, MTCountChange, CheckBox3Click, LevelChange and activatePage each have comments aligned with neighbours that have no comment, such as DISClick or leavingPage. The formatter only aligns comments across consecutive commented lines, so those should drop to two spaces or re-align within their own run.

The cause is probably hand edits made after the file was last formatted. Names were shortened or lines moved, and the comment columns were never recomputed. I am not going to hand-tune the columns. I will let the project's formatter rewrite the file, so the result is whatever it emits and not my guess at it. Reordering the include is safe only if no header here depends on being included after another one. motordisplay.h is self-contained enough to be pulled in by other files, so moving it up should be fine, but a build will confirm it.

The same sweep applies to related files. The oscilloscope page header has the same kind of drift in its member comments and in a wrapped QToolButton declaration. The motor display header has misaligned comments in MotorDisplayState and MotorViewSetup. The demo tour source has unsorted includes and a few long calls the formatter wraps differently. Reformatting them together keeps the style consistent across the acquisition UI. Nothing semantic changes: no declarations, names, defaults or string texts are touched.

There is no behaviour to test. What pins this down is that the project builds cleanly with the reordered includes, and that running the formatter in check mode over these files reports no differences. The existing tests should pass unchanged, since the change is whitespace and include order only.